The hits/skip report still works from raw text lines of the drawing history. It picks out each drawing's key and numbers on its own and only finds a damaged line when that line falls inside the chosen range. The other history views (statistics range, prediction and back-test, assistant values) are moving to work from a history that is read once, up front, the same way the window reads it. The hits/skip report should take that same read history. It should select its from/to range and count digits exactly as it does today, so that all the views agree on one parse of the data.

Today HitsSkipReport takes a vector of text lines, a from key, a to key and the list of positions. The tests build those lines by hand with throwaway keys such as "a", "b" and "c". That works only because the report splits each line itself. The same design shows in the damaged-line test. A "1 x 3" line inside the range throws Exception. The same damage in a line before the range is never read, so a report from "b" to "b" still counts one drawing. Parsing happens lazily and per report.

The neighbouring tests are already switching to a DrawingRecords history. The statistics range selection, PredictNow and the verification rows, and the assistant values all build one from lines or bare number texts through shared test helpers. The hits/skip report is the odd one out. I will change its input to the read history and keep the from/to key strings as they are. This is better than wrapping the old line-based signature in an adapter. An adapter would keep a second parsing path alive and would let this report disagree with the others on what a line means. Once the history is read up front, any damaged line is dealt with at reading time. The report no longer needs to know about it.

That decides what happens to the damaged-line test. HitsSkipReport can no longer meet an unparsed "x", so both halves of that test lose their meaning here: the throw and the "never read before the range" behaviour. Parsing errors probably belong with the reading tests, and I still need to check that they are covered there. With the throw gone, this file no longer needs the exception header. It needs the shared history helpers instead.

Keys change too. Reading the history probably expects real dates, so the letter keys have to go. The worked example already uses dates and only needs to go through ReadHistoryLines. The range test gets three day keys from DayKey(0), DayKey(1) and DayKey(2). The second key is posted twice, so the repeated-key case still holds: a range from the first key to the third key counts 4 drawings, and from the second key to itself runs to the end for 3. In the cases where the key does not matter, I read bare number texts with ReadHistory. One is the empty from key, which must still give drawingCount 0 and the all-zero frequency line at lines[4]. The other is the two-position case, where "12" in position 2 must still count as no digit.

The tests should pin down that nothing visible changes. The worked example must still report drawingCount 3 and the same report lines. The empty-selection report must keep its "0(0 times), 1(0 times), ..." text. The repeated-key and to-equals-from ranges must keep their counts of 4 and 3. The two-position case must still start lines[4] with "2(2 times), 1(1 times), " and lines[14] with "0(2), 1(1), 2(Current)". If those hold on the read history, the report's selection and counting logic survived the change of input unchanged.